The flash command hands the IP address to the flashing code exactly as typed, so a malformed or unresolvable address only fails later, mid-run, as a generic error. When a flash fails, the user sees only "Flashing successful: False" and never learns why. Its exit codes are local numbers that may drift from the rest of the CLI, and its help text does not say what they mean. I want bad addresses rejected up front with a clear message, failure reasons shown to the user, consistent documented exit statuses, and stdout left unchanged for scripts.

Right now the flash callback calls setup_queue(false) and then run_flash with options->ip_address untouched. A false result prints "Flashing successful: False" and sets status 1, and result.msg is thrown away. Any exception is printed as "Error: …" and sets status to the file-local FLASH_FAILURE_STATUS, which is 2. That constant lives only here, so other commands probably have their own ideas about what each code means, and nothing in the help output explains them.

I will resolve the address with controller_address before setup_queue runs, so bad input never starts the console queue. An AddressResolutionError goes through report_bad_input, and its return value becomes the status. The resolved address, not the raw option, is what reaches run_flash. I could simply let the resolution error fall into the existing catch-all, but that would treat a typo like a device failure and print it the same generic way. On a false result I write result.msg to stderr first, passed through terminal_safe, because the text comes from the device and may hold control characters. The stdout line stays exactly as it is, since scripts parse it. The literals become the shared constants: EXIT_OK, EXIT_FAILED, and EXIT_USAGE for the exception path. The subcommand gets EXIT_STATUS_HELP as its footer. I need to check that EXIT_USAGE's value keeps existing callers working, since they saw 2 before.

Tests should cover several cases. An invalid address should give the bad-input status and no flash attempt. A failed flash should print its message on stderr, leave stdout unchanged, and exit with EXIT_FAILED. A thrown exception should print "Error:" and exit with EXIT_USAGE. The help text should include the exit-status footer.